The single-precision helper header lives under the fishing module, yet it is general-purpose and other parts of the codebase want it too. It is being moved to a shared common location, and the rod drawing file still includes it by its old fishing path, so it will stop building once the header moves. This file also names its file-local constant tables in a k-prefixed style that clashes with the project's upper-snake-case convention for constants. I want the rod file to build against the header's new home and its tables to follow the convention, with rod behaviour unchanged.

The rod file draws the held rod segment by segment. It holds three file-local tables in an anonymous namespace: kSegmentLength and kLagDivisor, with 11 entries each for the joins from segment i to i + 1, and kSegmentScale, twelve pairs of across and along scales. RodReelFactorsFor also has a function-local static table, kFactors, with four entries. It falls back to the first entry when rodReel is outside 1 to 4. The file pulls in F32 through "fishing/single_precision.h". Its neighbouring constants, ROD_SEGMENTS, ROD_TICK_MS and TIP_LENGTH, already use upper snake case, so the k-prefixed tables stand out.

The main driver is the header move. Single-precision rounding is not fishing-specific, and the other fishing sources are switching to "common/single_precision.h" as well. The lake view header goes to "world/" at the same time. This file does not include the lake view header, so here only the single_precision include changes. Once the header leaves its old fishing path, the old include no longer resolves, so updating the path is required, not cosmetic.

For the names, I rename the tables to SEGMENT_LENGTH, LAG_DIVISOR, SEGMENT_SCALE and FACTORS. This matches the existing constants here and the NAMED_SKINS/OTHER_SKINS renames being made in the fish drawing code. I could leave a forwarding header at the old path or alias the old names, but that keeps two spellings alive for no benefit. All uses sit inside this translation unit: the anonymous namespace and a function-local static. A plain rename is therefore complete once every reference in this file is updated. Those references are the drawSegment lambda's scale lookup, the per-segment length and the lag divisor in the DrawHeldRod loop, and the table lookups in RodReelFactorsFor.

The values, sizes and indexing stay exactly as they are. SEGMENT_SCALE is still indexed by segment - 1 for segments 1 through 12. SEGMENT_LENGTH and LAG_DIVISOR are still indexed by i - 1 for i from 1 up to ROD_SEGMENTS - 1. The zero-stiffness guard on the divisor, the fabs check against 1e-6, is untouched. So is the out-of-range fallback in RodReelFactorsFor. I need to check that no other file declared these names extern or otherwise relied on them. Anonymous-namespace and function-static linkage makes that impossible, so the rename is self-contained.

Other work has to land alongside this. Every remaining include of "fishing/single_precision.h" must move, or the build breaks once the old file is gone, and I should search the whole tree for stragglers. The build's include paths or source lists probably need to know about the common directory, which still needs a look. The related sound and texture cleanups in the line file are separate concerns, and I keep this file limited to the include and the renames.

For testing, behaviour must be identical. A test should pin RodReelFactorsFor: rodReel 1 through 4 map to {1.0,1.0}, {1.1,1.25}, {1.2,1.5} and {1.3,1.75}, and values such as 0 or 5 fall back to the first entry. A successful build is the main check for the include move. If rod-geometry output can be captured, comparing segment positions against the output before the change would confirm the table renames kept their contents and indexing.